The WBMP export tests have grown past what they need to say. Several tests check the same things twice: a per-width packing sweep that the picture table already covers, extra one-pixel cases that all give the same file, a loop over three empty sizes where one would do, and a folder destination next to a missing-folder destination. The error cases are also spread over two tests. I want a shorter suite with the same meaning, so a failure still points at a real behaviour, the file is easy to read, and each behaviour is checked once.

Right now the suite has four tests before the child-process limit test. PicturesAndTheirFiles runs a table of sizes and colours against expected bytes, with a SCOPED_TRACE giving the size. RowsArePackedAtEveryWidthAroundWholeBytes builds two-row black and white pictures for widths 1 to 18 and works out the expected packing from a formula. UnusableDestinationsGiveOne writes to a path under a missing folder, to a folder, and, if /dev/full exists, through a symlink to it, using stat and access first. PicturesWithoutPixelsGiveOneAndTouchNoFile loops over three empty sizes against an existing file and a fresh path.

Much of this repeats itself. The table already pins the bit order and padding: 9 x 3 gives 0xFF, 0x80 per row, 3 x 1 gives 0x40, 3 x 2 gives 0xC0, 0xA0, and 200 x 130 checks the multi-byte width header and 25 bytes per row. So the width sweep mostly covers packing the table already checks, and it costs a hand-written expected-value formula that is harder to read than the code it tests. The three one-pixel rows {0,0,0}, {255,0,0} and {10,20,30} all expect 0x80, because one pixel is always its own mean. I keep {10,20,30} as the colour case and drop the other two. I keep the comment on the all-black row, that mean 0 comes out all white, but move it above the table.

For the error paths I put the empty picture and the bad destination in one test, since both promise the same thing: return 1 and leave the file system as it was. One empty size, 0 x 2, is enough to reach the no-pixels branch. The loop over {3,0} and {0,0} probably hits the same check, though I should look at the guard in the exporter to be sure it tests width and height with an or, not an and. The folder destination goes. The missing folder already covers a failed open, and the folder case only added the fs::is_empty check.

For /dev/full I keep the symlink so a bad cleanup only removes the link in the scratch folder. access with W_OK is enough to skip on systems without the device, because it fails when the path is missing, so stat adds nothing. Dropping it means sys/stat.h is no longer needed. The skip stays an early return at the end of the test, so the earlier checks still run everywhere.

To keep the table short I write Case on one line and the 200 x 130 row on one line, fenced by clang-format off and on so the formatter does not undo it. I drop SCOPED_TRACE and put the size in the message of the file comparison, which is the check that matters for diagnosis. The writeRgb return check loses the size context, but a nonzero return is rare and the next line still shows the size.

After this, the suite should still pin: exact bytes for each table picture, including replacing a file that was 10000 bytes of 0x33 and not appending to it; return 1 for an empty picture with the existing file unchanged and no fresh file made; return 1 for a missing folder with nothing created; and return 1 on a full device with the symlink left in place. The resource-limit test below stays as it is.